Several agent_core source files each define the same file-private helper names, such as the log-target constant and a UTC "now" helper. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be unique, and logging should behave exactly as it does now.

Each file declares `kLogTarget` in an anonymous namespace: the background runtime, cron scheduler, cron store, tool dedup, task board, records append, session sidecars and permissions rule compilation. The cron store also has a local `utc_now`. Anonymous namespaces keep names private across object files. If the build merges several .cpp files into one unit, which is probably a unity or jumbo setup, those same-named definitions collide. That is likely what breaks `utc_now` too, since another cron file probably defines one.

I could wrap each file's helpers in its own named namespace or keep these files out of batching. Giving every constant a file-specific name (`kBackgroundRuntimeLog`, `kCronStoreLog`, ...) and renaming the helper to `store_utc_now` is smaller and clearer. The target strings stay the same, so files that share "agent_core::background" or "agent_core::cron" still log under one target. Every use site in each file has to follow the rename. A test should build with batching turned on and confirm the log targets are unchanged.